A redirect whose Location starts with "//" (a host of its own, with no scheme) is resolved as a path on the current host, so the client asks the wrong server. A relative redirect from a bracketed IPv6 URL also loses its brackets. Both should resolve correctly.

Today ResolveLocation takes a full URL as it is. Anything starting with '/' goes to the path-absolute branch, so "//cdn.example/x" is joined onto the current host as a path. For other relative targets, it merges paths and rebuilds "http://" or "https://" plus parts.host. ParseUrl now strips the brackets from an IPv6 host and keeps it as "::1". Appended raw, that host gives an address whose colons look like a port. So HostForUrl, the same helper the Host line uses, has to wrap the host before the port is added.

For the scheme-relative case, I check for "//" before the single-slash test. I copy the current scheme text up to and including its colon, rather than using the secure flag. That way whatever scheme the current URL has, in its own spelling, is kept. I require "://" at a position other than zero, and the first '/' in the current URL must be the one right after that colon. Otherwise there is no real scheme, and I return without writing newUrl.

Tests should cover three things. First, "//other/x" from an https URL gives "https://other/x". Second, a scheme-less current URL gives no result. Third, a relative redirect from "http://[::1]:8080/a/b" keeps both the brackets and ":8080".